The host treats every open connection as a player, even one that never logs in. Such a connection takes a start row, is announced to everyone as a nameless player, hears all chat and movement, and its departure is broadcast. The password is also checked on every message, not once at login. I want only logged-in players to be counted, introduced, relayed to and announced. The password should be decided once, at login, and a refused connection should go unheard. A goodbye should end the connection. The tests need to describe this, because strangers should learn nothing of the game.

Right now the session constructor sets the start row from `FGameServer.Connections().Count()` plus `StartRowBase`. It sets `FAuthenticated` from whether a password exists, and every message is checked against it. The session tests show what follows. A `silent` connection that never sends `MsgJoin` still gets row 127. Bob and Cy are told of an `Id(0)` player with an empty name. The silent client receives their `MsgPlayer` frames, their moves and their departures. `Release` broadcasts `MsgLeave` unless `FLeft` is set, and `TurnAway` sets `FLeft` only to hide refused connections. A connection that simply connects and closes is still announced to everyone.

The cause is that admission is not a gate. Broadcasts go to every connection, and the row is fixed when the socket is accepted. I want an explicit admitted state, set once the login passes. The start row should come from the admitted count at that moment. Broadcasts should reach only admitted sessions. `Release` should announce a departure only for an admitted session that has not already said goodbye. With that in place, the `FLeft = true` in `TurnAway` is no longer needed, because a refused connection was never admitted.

Keeping the `FLeft` trick and extending it would cover refusals but not silent connections. It would also do nothing about strangers receiving relayed frames. Checking the password per message would still leave strangers listening.

The password moves to login. The last `MsgPassword` before `MsgJoin` is the one that counts, so "x" followed by the right password is admitted. The right password followed by an empty one is refused at the join. A host without a password refuses a client that sends one. After a refusal or a goodbye, frames later in the same read must not be handled. Wrapping each handler in a `Route` that skips work once `Closing` is set covers this. It also lets a double goodbye produce a single flag-0 `MsgLeave` while the host closes the connection itself.

The test file changes in several places. In the login test, rows start at 127 for the first admitted player. Dan, arriving after Bob leaves, gets 128 and hears only of Cy, with nothing after. The silent client must have received nothing at all. In the password test, the refused connection produces no `MsgLeave` for `good`, and Second's arrival is heard by `good`. The relay and departure tests must log in every client before expecting relayed frames. The "intruder sends a 7 before the password" case goes away, since nobody hears of a stranger. Those cases belong in a separate admission test, and the file header should point there.

Other host limits change alongside this. Moves are probably now checked against the map's 0 to 255 cells, so the relay test uses edge values instead of out-of-range numbers. Chat lines are cut to `MaxChatBytes`, so the sleeper test can no longer push 60000-byte lines. It needs bursts of maximum-length lines, and the sleeper's `MsgLeave` may arrive between burst frames. The test should count that departure wherever it lands, then expect exactly two in total and nothing more. It should still pin the held output below `MaxUnsentBytes` and above half of it. The looks and discovery tests need the same view that strangers hear nothing.